Every serial backend (the Qt serial port, the virtual pair and the network port) keeps its own copy of baud rate, data bits, parity, stop bits and flow settings. Each also has its own near-identical setters and its own way of reporting why an open failed, through a bool plus a separate getter. The copies drift apart: defaults differ, and some setters silently do nothing. The backends should share one source of line settings, and opening should report success or the failure's kind and reason in a single result.

Today QtSerialPortBackend holds baud_, data_bits_, parity_, stop_bits_, flow_ and direct_write_ itself. Each of set_baud_rate, set_data_bits, set_parity, set_stop_bits and set_flow stores its value and, if port_ is open, calls apply_settings(). open() returns bool. The caller must then ask open_problem() and last_error() to learn why it failed, and refuse_open records open_problem_ as a side channel. The virtual port and the network port repeat all of this, with differing defaults: direct_write_ starts true here and false in the virtual port, and the network port's set_direct_write is a no-op.

I want the settings stored once in the shared base, read through settings(). When they change, the base notifies each backend with the previous values through a protected settings_applied(before) hook. Here the hook reapplies only when the port is open and settings() differs from before. That avoids needless driver calls, which one generic "something changed" signal without the old values could not do. apply_settings() reads from a LineSettings reference and still passes s.baud to set_line_speed. open() and refuse_open return an OpenResult that carries the problem and reason, so open_problem_ goes away while last_error_ stays for later reads. In open(), the classification from classify_open_failure has to flow into the result instead of the member. The direct_write setter and the monitor_events getter leave this class. Probably the callers of the removed setters and of open_problem() need a look.

Tests should pin that changing a setting on an open port reapplies it. Applying identical settings should not reconfigure the port. A busy lock holder or a missing device should yield a failed result with the right problem and the reason text.